cdsdump, and the classifier reader behind it, should refuse a binary packet that declares no fields. A packet like that cannot be a classifier file, yet its row count can be -1 and it can carry a long run of bytes. Such a file should exit with code 1, print nothing on stdout, and give a plain "no fields" error on stderr naming the file. Today it is not turned away in the same clear way as a file that is not a packet at all.

The reader bounds what a packet may hold by comparing fields times rows with the file's size, and `tooManyValues` answers false whenever the field count is zero. In the binary layout a row is a status byte followed by two bits per field and then the values. With no fields, a row probably costs only its status byte. A file that declares zero fields and a row count of ffffffff, followed by ten thousand zero bytes, could then read as thousands of empty rows and pass every check. Adding a margin to the ratio does not help, because any number of rows times zero fields is still zero. So I will refuse a field count of zero outright, before any rows are read. It gets its own message, `DataPacket::noFieldsMessage(path)`, next to `notAPacketMessage`, so the user is told what is wrong rather than that the file is not a packet.

For the test, I will turn the existing "not a classifier file" case into a loop over two inputs. One is the text file already used there. The other is a hand-built header with zero fields, rows counted -1, and ten thousand null bytes after it. Each run must exit with 1, leave stdout empty, and print exactly the expected message. The check that running cdsdump with no arguments exits with 1 stays as it is.